When a Firebird server-style database name such as "127.0.0.1/1:path" is given to --info or --dx on the command line, the tool should not report a missing local file. It should contact the server and, when it cannot be reached, say which server and user it tried.

The test expects a server-prefixed name passed to --info and to --dx with --yes to fail with CliFailed. It also expects no "Nie znaleziono pliku" text in stderr. That message text probably comes from a local-file existence check that runs before any connection is tried, so a name like "127.0.0.1/1:" plus a path is probably treated as a file on disk. That check needs a look. The fix I intend is to recognise the host/port prefix and skip the disk check for such names. The connection attempt then produces the real error, and the unreachable-server message has to name the server address and the user, SYSDBA by default. I would rather do this than try to make the path resolve locally, because a remote path has no meaning on this machine.

The test pins four things. For both commands, the exit code is CliFailed, stderr lacks "Nie znaleziono pliku", stderr contains exactly "Serwer Firebird 127.0.0.1/1 jest nieosiągalny (użytkownik SYSDBA)", and stdout stays empty. Port 1 should guarantee nothing is listening. Plain local paths must still get the file-not-found message.